Model callbacks across the app still report results as a raw map, a message and a bare success flag. Callers must dig values out by string key and cannot tell failure kinds apart. The prize pool screen's fetch handler should use the same typed result status as the rest of the migrated callbacks, so prize lists are handled consistently.

Today PrizePoolViewController::fetched takes the tab, the shared UserPrizeItemModelBase list, a message and a plain bool ok. Elsewhere the model layer is moving to callbacks that carry a ResultStatus. It is tested for truth the way ok was, and the raw map parameters are replaced by typed items or dropped. The pool controller's handler is one of the places still on the bool. I'm changing its declaration to take ResultStatus and including core/net/ResultStatus.h in the header, rather than converting the status back to a bool at the call site. A bool would lose whatever extra failure information the status carries, and this screen would stay inconsistent with the others.

The definition of fetched and whatever lambda forwards the model's result into it need updating to match. Any `ok` checks become truth tests on status. That lambda probably lives in the .cpp, and I still need to check how the user prize model now delivers its results. A test should confirm that a failed fetch still surfaces msg and leaves the list alone, and that a successful fetch updates the list for the right tab.